Several lines in the league-data loading code and the report sources run past the column limit the project's formatter enforces, and formatting is not applied consistently. I want these files to match the formatter's output so formatting checks pass and later diffs show only real changes.

In LeagueData::Load, the ReadAll call for KlassRec puts the template argument, the FileKind::Klass tag and the lambda that calls putClass on one line. That line is longer than the column limit the rest of the code follows. Its neighbours for KVRec and GameRec are shorter and already fit, so I leave them as they are. The fix is to break the call after FileKind::Klass and align the lambda under the first argument, which is where the formatter puts it.

I am applying the same rule across the related report and benchmark sources. That means wrapping long printf and PrintLine calls, splitting case labels from their returns, and sorting includes. I am not changing names, arguments or control flow, so no behaviour changes. I would not restructure the code any further: the aim is only that the formatter produces no diffs. The check I care about is that a build still compiles and that a formatter run in check mode comes back clean on these files.